Tests that need a second process currently fork the already-running test program and run the logger, JUCE and file code inside that copy. A test process may already have threads (JUCE's, SQLite's, a plug-in's), and code like that is not reliable in a forked copy of a threaded process: a lock held by another thread at fork time can hang the child or fail it at random. Tests that need another process should run that work in a fresh program. Every wait in the parent should have a deadline, and leftover children should always be killed and reaped.

Today ChildProcess forks, and the child calls the given body and then `_exit`s with its result. WaitForExit polls `waitpid` with WNOHANG every 2 ms until a deadline of 60 seconds by default. At the deadline it kills the child and returns nothing. The destructor kills a child that is still running. ReadByteWithin polls one fd for a byte. The tests build their own pipes around this. The start-up test goes further: it calls `::fork` directly and, in the child, constructs a `CFileLogger`, opens a `juce::File` and logs.

That last part is the real problem. After fork, only async-signal-safe calls are sound in the child of a multithreaded process. Allocation, JUCE, logging and locks all fall outside that, and any of them can deadlock on a mutex that a thread which no longer exists held at fork time. The fix is to exec. The child then runs in a fresh image of the test program and picks its work by name.

So I am turning the header into declarations only, with the implementation in a separate source file. A ChildRole registers a named function at namespace scope. The test programs' main calls `runChildRoleIfAsked` first: when the arguments name a role, it runs that role and gives its exit code, and otherwise main carries on as a normal test run. `ChildProcess(role, args)` forks. After the fork, the child only moves two pipe ends into fixed places and execs itself with the role and args. One pipe carries report bytes to the parent (`childReport`, `awaitReport`). The other holds the child until the parent releases it (`childAwaitRelease`, `release`). That replaces the hand-built `starting`, `opened`, `end` and `go` pipes in the tests.

I keep a fork-only constructor for the seccomp test in the product-info tests. Its child installs a filter and reads memory, so its work is plain system calls and memory reads. The comment must say plainly that only async-signal-safe work belongs there, and that this form has no pipes.

The edge cases need care. `awaitReport` returns false both at the deadline and when the child ends without reporting, which is EOF on the pipe. `childAwaitRelease` has to return when the parent ends as well, because EOF on the release pipe counts as a release, so an orphaned child never hangs. `waitForEnd` gives a string: "exit N", "signal N", or "still running" at the deadline, after which the child is killed. That is clearer in test output than an empty optional. `kill` leads to "signal 9". The destructor still kills and reaps, and it has to close both pipe fds. The default deadline becomes a named constant of 60000 ms, well below CTest's limit for a whole test. Role names must be unique within a program.

Callers change with the header. The include becomes plain "ChildProcess.h", so the support directory is probably on the include path. The log tests move their child bodies into roles, and the start-up test's anonymous namespace gets a name. Those tests now call `nelvo::test::readWholeFile` and `nelvo::test::TempFolder`, which I need to confirm come from the shared support code. Every test main needs the `runChildRoleIfAsked` call, or a child would run the whole suite instead of its role, so each test program's main still needs a check. Tests for the helper itself should pin down a few behaviours:
- a role that reports and exits gives its byte and "exit 0";
- a role that never reports makes `awaitReport` time out with a short deadline;
- a killed child reads "signal 9";
- a role held in `childAwaitRelease` ends once released;
- a child left running when its ChildProcess is destroyed does not outlive it.